The gathering sleep's rate does not always follow its documented rule: datagrams since the first one after a quiet spell, or since the last sleep began. After a short run-on to the tick, an empty read leaves the old window open. Every quiet spell and every sleep should start the measure afresh.

Right now Wait sets RanOnToTick_ when the plan has a Tick but is not Due. In that case it skips OpenWindow, so the window from the sleep before carries on. RunCycle then skips closing the window on an empty read if RanOnToTick_ is set, on the theory that a run-on of a millisecond or two may find nothing even in a steady stream. The effect is that one window can stretch across a quiet read and the sleep before it. The rate then no longer means what the header comment says, and it is probably measured over time that includes a gap.

I am dropping the exception instead of tuning it. Every gathering sleep with DelayMs above zero calls OpenWindow. Every empty read sets Window_.Open to false and then calls EndDue as before. The full-read path, which waits with timeout zero, still opens no window. The member RanOnToTick_ also goes from the class. Tests should cover two cases: an empty read right after a run-on to the tick closes the window, and a run-on sleep opens a fresh window like any other gathering sleep.